The conversion helpers take the caller's error trap as a plain mutable reference. Among them are the refusal helpers, the book-opening helpers, the pass-date, write and close helpers, and the free form-reading helpers. The signature does not say whether a helper only runs its statements under the caller's trap or is allowed to own and reconfigure it. I want these helpers to declare that they only borrow the caller's trap for their statements. Retry and Ignore decisions, and anything the trap records, should stay with the caller that set it up, and the run's behaviour should not change.

Every helper here takes `errortrap::Trap&` and uses it the same way: it wraps single statements in `trap([&] { ... })`, or it passes the trap down to the next helper. `openPassBook` calls `openBookIn`, which calls `normaliseFolderBox` and then `openBookOn`. `refuseUnusableInput` calls `unstorableTextMessage`, `overlongFolderMessage` and `refuseWith`. None of them sets up a trap of its own. With a mutable reference to the full `Trap`, nothing stops a helper from doing more than running statements through it, and a reader cannot tell from the declaration which function owns the error handling.

I plan to switch these parameters to `errortrap::CallerTrap`, taken by value. I'm assuming it is a small handle onto the caller's trap that is cheap to copy. The alternative the code suggests is `const Trap&`, but calling the trap very likely changes its state. Retry and Ignore decisions and ignored reports are probably counted there, since `ignoredReportsWarning` exists. So const is the wrong tool. A separate borrowing type states the intent and keeps the call syntax the same.

The entry points stay as they are. `refuseConversionInput` and `rebaseEntry` keep `errortrap::Trap&`, and `refuseConversionInput` passes its trap straight to `refuseUnusableInput`. So a `Trap&` has to convert to `CallerTrap` at the call site without any extra wording. I need to confirm that conversion exists and is implicit. I also need to confirm that `CallerTrap` provides the call operator taking a callable, because every helper body relies on `trap([&] { ... })`. The handle is copied at each level of a chain like `openPassBook` → `openBookIn` → `openBookOn`, so each copy must refer to the same underlying trap. Otherwise an Ignore made deep in `openBookOn` would be lost before it reaches the caller.

The change reaches beyond this class. The free functions `licenseesAndFoldersFilled`, `unstorableTextMessage`, `overlongFolderMessage`, `trimFolderBox`, `finishFolderBox`, `normaliseFolderBox`, `conversionDate`, `disposeToNewLicensee`, `receiveFromPreviousLicensee` and `showProgress` take the same parameter in their headers and definitions. Declarations and definitions have to move together or the link fails. Other callers of these helpers elsewhere in the project still need a look. They probably pass a `Trap`, which should convert, but any caller that holds only a `CallerTrap` and passes it to a function still expecting `Trap&` would stop compiling.

Tests should pin down that behaviour is unchanged across the borrowed handle. `writeOrReport` must still redo the write on Retry and skip it on Ignore. `closeOrDrop` must still drop the book when the operator lets a refused Close go. `passDateOrLeaveBook` must still return empty and leave the book when the date cannot be read. A report ignored inside a nested helper such as `openBookOn` should still count on the caller's trap and show up in the ignored-reports warning. Finally, `refuseConversionInput` should still compile and refuse exactly as before when it hands its `Trap` to the borrowing helpers.